Factors that are computed from numbers, such as `A[i] * B[s]`, `(A[i] - B[s]) / 3`, `-(K[i] * 2 - 1)` or `(K[i] + 1) * 0.5`, are not handled by the direct road the way the general road handles them. The general road works each one out with exact steps and can keep a coefficient that no double holds. The direct road should reach the same coefficients, objective and constant for such factors, and where it cannot match (an integer past 2^53, for example) it should leave the model to the general road. This way models using these common shapes keep the direct road's speed without changing their output.

Today a `Term` has a factor of 0 (none), 2 (a `param`) or 3 (a `table`). Anything that is not a plain param falls into case 3. There, a per-combination `Table` holds one double, read directly or taken as the evaluator's pure number. A factor like `A[i] * B[s]` therefore becomes a single double per combination. The general road instead goes through `_exact_factor` and `_add_direct_term`, which step through the arithmetic with `ExactNumber` and may keep a coefficient exactly when its double is not exact. With values like 524.0999999999999 times 1.9 the two roads probably disagree in the last bits, or the direct road refuses such shapes. Either way it is not faithful to the general road.

I want the direct road to compute these factors the same way. When `Gen::_computed_factor` accepts a factor and `_prepared_direct_param` does not, the term gets a new kind (4) carrying a small tree. Parentheses are looked through, `uminus` becomes a negation, and `+ - * /` binops become nodes, each remembering whether its `sem_type` is int. Every other node is a leaf, tabled per combination of the loops it mentions by calling `_exact_factor` and keeping the `ExactNumber`. I considered tabling the whole factor as one leaf through `_exact_factor`. I decided against it: a leaf such as `A[i]` would then be recomputed for every `(i, s)` instead of once per `i`. Keeping the leaves small lets them share entries.

For that, `FormEntry` needs an optional exact number and `Table` needs a `kExact` state bit plus a vector of numbers. The vector is sized only when the first exact entry arrives, so ordinary tables pay nothing. Evaluating the tree repeats `_exact_factor`'s steps: `written_product` for products, and `written_quotient` with the left side as a non-integer for quotients. Sums and differences use `chain_sum` when typed int and `written_sum` otherwise.

Each place where the general road gives no value or would fail becomes a `Miss`. That covers a leaf without an exact value, negating INT64_MIN in an int context, a non-finite operand, and a divisor whose magnitude is below 1e-12. The check for that last case must be written so that NaN also misses. In `accumulate`, a kind-4 term goes through `add_term` with the exact number, negated or multiplied by the sign, so a coefficient no double holds lands in the form's exact part rather than in `terms`.

That exact part has to be respected downstream. `SumBinop` merges `l` and `r` by doubles, so it misses if either has exact entries. Row building clears `exact` on `lhs_` and `rhs_` with the rest. After accumulating, it misses if either side has exact entries, because the general road writes such a row exactly and I do not want to approximate it. For the objective I can do better: settle the form first, merging the exact coefficients as the general road does when it adds a form to the objective, then bounds-check and add the settled terms. Other readers of `LinearForm` on this road probably need a look for the same reason.

Tests should cover a model mixing all these shapes: products of two arrays with values chosen so their product is inexact, a difference divided by a constant, a negated integer expression, and integer sums times 0.1 or 0.5, used in both the objective and constraints. The model's output must match the general road. A second case should have an integer past 2^53 inside a computed factor and be left to the general road, pinning down that such a value is never silently rounded.